The stock reports that list materials each build their own data table by hand. CPrnOrView's balance report and CPrnKsvView's issued/returned report both spell out the same head row ("н/п", "Наименование", "Ед.изм.") and the same first three cells of each row (code, name, unit). When these copies drift apart, the reports stop looking alike, and every fix has to be made twice. I want that shared start of the table and of each row to live in one place. Each report should keep only its own columns. The printed output should stay as it is today.

Today OnPrintReport in CPrnOrView passes one long literal to the page. It opens the table, writes the #CCCCFF head row with the н/п, Наименование and Ед.изм. cells, and then adds four columns: opening balance, Приход, Расход and closing balance. The row lambda uses FormatText with seven cells. The first three come from the record's "id", "name" and "iei" fields, with the name and unit passed through HtmlText. The other four are the computed numbers. CPrnKsvView::BuildReport repeats the same opening and the same three leading cells, with Выдано/Возвр-но after them. The only reason these match is that the text was copied.

I am adding two helpers next to StockReportPage and ShowStockReport, where the report-page helpers already live. MaterialHead takes the report's own head cells and wraps them into the table start and the closing </tr>. MaterialCells takes the recordset row and returns the three leading cells. Each report then joins its own FormatText to these. I considered a single helper that would build the whole row from a format string plus the report's values. I chose not to, because the balance report computes opening and closing itself and formats them with FormatNumber1, while the other report uses ftoa. Joining two strings keeps each report's formatting where it already is.

What must hold is byte-identical HTML. That means the same widths, alignments, &nbsp; padding and the nowrap on the closing column, and the escaping still applied to name and unit but not to id. The early return of an empty CString for all-zero rows stays before the row is built, so skipped materials still emit nothing. A test should render both reports on fixed data and compare them with the current output, including a row whose name contains markup characters and an all-zero row.